When a serial link is configured with a very large answer timeout or inter-character timeout (near 2^32 ms), the timeout calculations overflow. The port then waits only a few milliseconds and reports no answer instead of waiting as configured. Long configured waits should behave as long waits: the computed per-read and per-write deadlines must never come out shorter than the settings imply.

Today ComputeSerialTimeouts does all its arithmetic in std::uint32_t. The constant part is 640000 / baud plus the answer timeout, or 2000 when that is zero. The inter-character limit is the interval times the FIFO factor. So an answer timeout close to 2^32 plus the baud-rate share wraps to a small number, and a large inter-character timeout multiplied by the factor wraps the same way. ReadConstantTimeout returns uint32, and TCom::Read adds perByte times maxLength in uint32 too. That is another place where the sum can wrap before readWithin turns it into a deadline. I could saturate each sum at the uint32 maximum, but that spreads clamping through every formula. Widening TSerialTimeouts, the intermediate values and ReadConstantTimeout to std::uint64_t keeps the formulas as they are and leaves plenty of headroom for sums of a few 32-bit terms.

The callers have to follow. readWithin takes the total as uint64 and casts it to int64 when it builds the deadline. The interChar addition and the writeAll deadline need the same explicit cast. SerialParamsInRange should also reject answer and inter-character timeouts above a sane limit, so the values that reach here stay bounded. ReadConstantTimeout keeps its rule: a positive timeoutMs larger than Tc wins, and otherwise Tc is used. A test should check the following. An answer timeout of 0xFFFFFFFF at a normal baud gives a constant above 2^32, not a wrapped one. A large interCharTimeout times the FIFO factor keeps its full product. A timeoutMs of zero or below returns the constant.